The time-reading and date-reading steps of the ZMD meter state machine each carry their own copy of three pieces of logic. One marks the link as connected and logs it. One switches to reading the day blocks. One retries the last request or gives up with leNoNumber after five tries. The copies can drift apart, and a fix made to one step can easily miss the other. I want each piece written once and shared by both steps. The observable behaviour must stay exactly the same: the same state transitions, the same log text including the Connected19A and Connected19B labels, and the same retry limit.

Today ms_GetZMDTime and ms_GetZMDDate end the same way. If the meter answered, they fire OnConnect, set FConnected and clear ConnectionDangerState, writing a status line for each. Then they set MainTimer to interval 5, stamp Timer with Now(), set FirstBlock and move MachineState to 51. If the meter did not answer, they bump ActualVDEWNumber. Once it reaches 5, they set BreakOnlyMeter when LinkKeepsCarrier() holds, report leNoNumber with the tag and go to state 254. Otherwise they resend LastCommand through MakeIECCommand and WrapForTransport and wait 3000 ms. Both functions hold this code as near-identical copies.

The copies differ in only two places, and I have to keep both. The first is the status label: the time step logs "Connected19A" and the date step logs "Connected19B". I pass the label as a parameter rather than hard-coding one. The second is where the connect announcement sits. In the time step it lives in an else branch, and the other branch sends "R50.9.2()" instead. In the date step it is guarded by !FConnected, and the move to the day blocks happens either way. So announcing the connection and starting the day blocks must stay two separate pieces. If I fold them into one, the date step would either announce twice or skip the block start when it is already connected.

I considered making these member functions of TCustomLZQJ. That would mean touching the class declaration in another file for what is purely local reuse. Free functions in the existing anonymous namespace, next to DayMark, keep the change inside this file and take the object by reference. The catch is access. The helpers read and write FConnected, MachineState, ActualVDEWNumber and BreakOnlyMeter, and they call FireNotify, ReportError, WriteToPort, DelayWithMessages and the others. All of these must be reachable from a non-member. I still need to check the class declaration for that. If some are private or protected, I either declare the helpers as friends or fall back to private member functions after all.

I also have to preserve ordering. The FConnected flag is set after OnConnect fires, the same as today, so a handler that looks at FConnected still sees false. The retry helper returns right after setting state 254, so nothing is resent on the fifth failure. The shared ActualVDEWNumber counter keeps its meaning across both steps because the helper changes the same member. The earlier parts of each function, the 2000 ms delay and the checks on GotZMDDate and the time flag, stay where they are.

There is one small subtlety in the retry path. Both steps resend LastCommand rather than a fixed string. In the time step, LastCommand may already have been switched to "R50.9.2()" on an earlier pass. Taking the command from the member keeps that behaviour, and it is why I don't hard-code a command in the helper.

A test should drive both steps through a fake port and check three paths. On success, with and without a prior connection, the sequence of status log lines must match, including the A and B labels, along with FConnected, ConnectionDangerState, FirstBlock, MainTimer's interval and MachineState 51. On failure, a fourth miss must resend LastCommand and stay in the same state. A fifth miss must report leNoNumber and reach 254, with BreakOnlyMeter set only when LinkKeepsCarrier() is true. For the date step, the test should confirm that OnConnect does not fire again when FConnected is already set.